Family records need to carry one more piece of per-family data. Once the structure grows, the rank reference tests that build a Family by brace initialization must still build cleanly, and the value, slope and combined rankings they check must come out exactly as before.

Both rank reference tests build a Family by aggregate initialization: an id (37 or 23), the day count, then four empty brace groups. After that, fill_family fills it from a seed. Family is about to get a seventh member. With only six initializers, C++ would still value-initialize the trailing member, so the old form probably compiles. But -Wmissing-field-initializers, likely run with warnings as errors, would flag it, and the form would hide how the structure really looks. So I add a seventh empty brace group at each site. That is smaller than giving Family a constructor or moving to designated initializers, and it leaves it an aggregate for the code that already relies on that.

I still need to check whether fill_family should fill the new member. I also need to find any other place that brace-initializes Family, since each one will have the same gap. The new member must start empty and must not change the rankings. The tests should go on checking that the value, slope and combined rankings still match the pair-step reference, with the new member left empty.